Replacing a file's contents safely today only works when the whole new contents are already in memory. Contents that arrive over time, such as a download, cannot get the same guarantee: the old file should stay exactly as it was until the new contents are complete and written, and a write that fails or is abandoned should leave no stray file behind. I want a way to write a replacement piece by piece with the same all-or-nothing behaviour and the same refusals, including read-only targets, as the whole-file replacement, and with tests that hold it to that.

Right now QorReplaceFileContents does everything in one call. It checks the target, refusing a folder, a read-only file or one we cannot write, with ERROR_ACCESS_DENIED. It creates a new file beside the target, copies the owner and mode, writes the buffer, syncs, closes and renames it over the target. On any error it unlinks the new file. A caller that gets data in chunks would have to gather all of it in memory first, or give up the all-or-nothing guarantee.

I am splitting that one call into steps on a QorFileReplacement object: Begin does the checks and creates the new file, Append writes to it, Commit syncs, closes and renames, and Abort or the destructor removes the new file. QorReplaceFileContents becomes Begin, Append and Commit in a row, so both paths share the same rules. The read-only check moves into a small RefusedTarget helper so that Commit can run it again. Time can pass between Begin and Commit, and if the target turns read-only in that window, Commit should still refuse it the way Windows would. That is the reason for the second check, not just a rename. One thing changes in the fchmod failure path: Begin now closes and unlinks right there, because there is no later step that would do it.

The edge cases I care about are about what is left behind. A failed Append, including null data with a nonzero size, and a failed Commit both end the replacement. After that, every step except Begin fails with ERROR_INVALID_HANDLE, and IsOpen turns false. A late close error, faked with QorFailNextCloseForTests(EIO), should come out as ERROR_WRITE_FAULT. The destructor of an uncommitted replacement has to remove the new file without touching the last error. Calling Begin on an object that is already open aborts the old replacement first.

The test needs to pin several things down. Between the appends and the commit, the target still reads "old", and the folder holds exactly four entries: ".", "..", the target and the new file. After the commit the target holds the concatenated pieces, and a later Append fails with ERROR_INVALID_HANDLE. Then I run each way of abandoning a replacement in a table: abort, destructor, late write error, made read-only meanwhile, and null data. For each one I check the returned FALSE and the exact last error, that the target still reads "new contents", and that only ".", ".." and doc.txt remain. For null data the last error seen is ERROR_INVALID_HANDLE, because the Commit after the failed Append is what sets it.

Last, an unopened object must not commit. Begin on a read-only target must be refused with ERROR_ACCESS_DENIED, as the whole-file form refuses it, and it must leave no file. The existing whole-file tests should keep passing unchanged, and that is probably the best check that the refactor kept its behaviour.